When a headless report runs, the texts of message windows (the frmMsg kind) never reach the terminal as they happen, and the exit status cannot rely on them. Only the xlsx command collects them, by scanning the shown windows after the run. The wanted behaviour is for the printing message box to print those texts as "[title] text", the same way it prints message boxes, and to count them toward a failed run.

Right now PrintingMessageBox::show writes "[title] text" to out_ and then answers from the script or with a default. A message window does not go through it at all. The xlsx command works around this by walking host->shown() for frames named "frmMsg" and reading Text1. The subsystem that shows the message window now asks the installed message box, through takeMessageWindow, whether it wants the texts. So I override that hook here. When windows_ is MessageWindows::Show, it returns false and the window opens as before. Otherwise it prints under session().sMsg, using the first text only, and returns true.

I pull the output line into a private print() that also increments printed_. That way message boxes and taken windows share one counter, and the xlsx command can check box->printed() in place of its own tally. A test should check the two things the hook decides. When the box takes the texts, no frmMsg is shown. When it declines, exactly one frmMsg is shown. In both cases no message box shows up instead.